Two problems on the object property panel. On the shape page, the "%" unit labels do not follow their rows. They can show beside rows that are hidden, or stay where a row used to be after the polygon moves its jitter rows up. Each "%" should appear only when its row's edit appears, and sit right beside that edit. On the outline page, loading an empty selection disables the page, but it still shows the previous outline kind and that kind's rows. It should show no kind and no rows until something is loaded again.

Today ShowShapeTags decides each shape-page widget's visibility only from its "Tag" property. MoveShapeRow moves a widget when its Tag matches the row's Tag. It has one special case: lblCnrROutPercent also moves with row 4, because that label carries the units Tag (12) and not the Tag of its row. So the other "%" labels either follow the units Tag or nothing at all. They don't show, hide or move with the row they belong to. I can't patch this one label at a time. The shape page needs a general way for a label to name its row.

I'll give each "%" label a second property, "RowTag", holding the Tag of its row, and keep its own Tag for the units. Both ShowShapeTags and MoveShapeRow will use RowTag when it is valid and fall back to Tag otherwise. That lets me drop the name check from MoveShapeRow. Where the panel builds the labels, probably its constructor, each one needs RowTag set, and I still have to find that spot. A test should loop over a star, a polygon and a rect. For each row it should check that the "%" is shown exactly when its edit is, and placed at the edit's top-right plus (3, 3). The rows with a visible "%" should be all six for the star, CnrROut, AngleRatio and ROutRatio for the polygon, and only CnrROut for the rect.

For the outline page, EnablePage already clears the text edits when it disables a page, but it leaves cmbOutline and the kind rows alone. When TabSheetOutline is disabled, I'll set the combo index to -1 and call ShowOutlineRows with no rows. I should check that the combo's change handler copes with index -1. A test should check three things. After an empty load, the page shows only btnDefOutline, cmbOutline and lblOutlineKind, and the combo text is empty. After loading the object again, the same kind and rows come back.